The tree checker, and several neighbouring index sources and tests, are laid out differently from what the project's formatter produces. Examples include hand-wrapped argument lists that fit a wider line, single-line if/else pairs, and compact switch cases. Every unrelated edit in these files therefore picks up whitespace noise. I want these files brought into line with the formatter's output without any change in behaviour, so that future diffs show only real changes.

In TreeCheck, Compare wraps its call to tag_.CompareKeys with each argument aligned under the opening parenthesis, four lines in all. The formatter, probably set to a wider column limit, instead wants the call broken after the opening parenthesis and a pointer/length pair on each line. Two spots also put a short if on one line, and one of them puts its else on one line as well. These are the leaf-depth check in the walk and the "chained but not in tree order" test in the sibling-chain pass. The formatter splits each of those bodies onto its own line. I keep the logic untouched: leaf_depth_ is set on the first leaf and compared afterwards, and next still advances only when pages[next] equals page. Only line breaks and indentation change.

The same pass has to cover the sibling files, namely the CDX tag code, the sort test, the sort-CDX header and the NDX block header. Otherwise the tree stays inconsistent. In the test this also moves the gs6_sort.h include down into the project include group, which changes nothing the compiler sees. The lines themselves show no reason to reformat by hand rather than with the tool. No new test is needed. The existing tree-check and sort tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.